Two choices on the map command do not work as asked. A `--measure` identifier too large for an int is silently wrapped into another number. If that number happens to be a real measure, the map shows the wrong measure instead of refusing the argument. Such values should be refused with exit status 2 and a message giving the accepted range. Also, a species chosen with `--species` should be the one shown in the rendered panel. Today the panel's species list may be refilled at the next repaint, which starts again at its top.

The `--measure` parsing in `result_options` uses `std::strtol` into a `long`. It checks only that the text is non-empty and fully consumed, then passes `static_cast<int>(id)` to `position_of`. A value such as 4294967297 parses fine as a long and truncates to a small int. If the result table happens to hold that measure, the command carries on with a measure the user never named. The same kind of wrapping is being closed for scenario integer keys elsewhere, so the map command should match.

For the fix I parse straight into an `int` with `std::from_chars` rather than range-checking the long. `from_chars` reports `errc::result_out_of_range` itself, and the `end != last` check keeps the "whole text" rule. I keep the explicit empty check, though `from_chars` on an empty range already fails. The error text should name the range, built from `INT_MIN` and `INT_MAX`, so I need `<charconv>` and `<climits>`. This also narrows what is accepted. `strtol` skips leading whitespace and takes a leading '+', and `from_chars` takes neither, so " 5" or "+5" become refusals. A negative sign still parses, so negative identifiers go on to the `position_of` lookup as before. I think the stricter form is fine for an identifier, but the docs or tests may mention the old leniency and still need a look.

The species problem comes from setting only `o.selected_species_index`. The options start from `configuration_map_initial_options()` or `result_map_initial_options()`, and `reload_lists` is probably true in those, so the repaint refills the panel's species list. Refilling starts at the top, and the index the user asked for is probably lost. The right outcome is for the panel to already hold that list with the chosen entry current, and for the repaint not to reload it.

I add a small helper that does all four things together. It stores the names into `panel.species`, sets `panel.current_species` and `selected_species_index`, and clears `reload_lists`. Both option builders call it: the configuration builder with the names it has just collected, and the result builder with `ds.result_species()`. This means both builders must take a `PanelLists&`. In `run_map_command` the `PanelLists panel` must move above the `try` so it exists when the options are built and is then used by the render below. The existing comment about `RememberedSelection` starting at the top stays where it is.

I considered patching the index into the panel after the options return. That would duplicate the list lookups each view already does, and it would risk the name list and the index disagreeing. Filling both at the one point where the index is found keeps them consistent. When no `--species` is given, nothing changes: the panel stays default and the lists reload as before.

Tests should pin down several cases. `--measure` at 4294967297, or any value beyond `INT_MAX` that would wrap onto an existing measure id, must exit with status 2 and give the range message. An in-range id that is absent must still give "holds no rows of measure". A value like "12abc" must still be refused, and "all" must still work. For species, rendering with `--species` set to a non-first entry must show that species in both views, not the first one in the list.